When a label run stops because a barcode value cannot fit its label, the operator gets no message box about it. The only explanation is an English-only string carried in the print outcome. The operator should see an error box saying the label print failed, with the barcode's name and the record number, in the program's own translatable language, matching the outcome message.

Today the barcode preview path builds the refusal text by hand in English, with the barcode name in straight quotes, "record N", and the byte count. It passes that to connection.refuseValue. The run stops and the outcome carries the text, but printPages never shows the user the refusal. So the refusal has to go through translateText with a template and fillTextValues, giving the Chinese default form with “…” quotes and 第 N 条记录. After printPages closes the status view, if database.refusedValue() is not empty, it should raise an Ok/IconError box through prompts(), with a translated "label print failed" line above the reason. Doing this at the end of printPages, rather than where the value is refused, keeps the box from showing up while the status window is still open. It also probably shows only one box per run.

The test for an oversized value then needs ScriptedPrompts with a PromptsGuard, so no real dialog appears and the message can be read back. The test should check that both outcome.message and the first prompt message hold “条码1” and 第 1 条记录. Its existing check that the job was not completed as a whole run stays as it is.